Today, opening a family export from the command line shows it in its own window, but the main window still opens as well and reads the game's whole Sims folder. The family window should instead open alone and act as the program. The game's Sims should be read, and the main window shown, only when the player asks for it. Closing the lone family window should end the program.

At present startUp calls openGameFolder whenever there is no start path, the path fails to open, or familyWindow_ exists. So a family export always pulls in the game folder, and main then calls show() on the main window regardless. I want startUp to return early when a family window opened. That early return tells the family window to offer the main window and leaves rosterOwed_ set. The tail of start-up, clearing rosterOwed_ and centring, moves into finishStartUp so it can run later. A still-set rosterOwed_ then marks the "opened alone" state, and main calls showAtStart instead of show, which skips showing in that state. When the family window asks for the main window, showFromFamilyWindow loads the game folder if the roster is still owed, finishes start-up, and turns the offer off. It then shows, raises and activates the window.

Elsewhere, the family window's creation needs to connect its main-window signal and its close signal. Closing it while the main window is hidden should quit. Tests should pin down three things. A family export at start leaves the main window hidden and the game folder unread. Asking for the main window reads it exactly once. Later requests only raise the window.